The struct that describes each window is called `FormSpec`, and its parameters are called `spec`. That word sits next to `ControlSpec` and `LineSpec`, which are single table rows. So a whole window's description reads like just another row. The name should say it is the full design of a form: name, title, kind, client size, font, controls, lines and background. The behaviour should stay the same.

Today `FormSpec` holds a window's designer name, title, `WindowKind`, client width and height in twips, font, control and line tables, and an optional background colour. The colour is left invalid when the program sets it later. Both `SetUpForm` overloads and `BuildClientArea` take it as `spec`. The "Spec" suffix is also used by the row types `ControlSpec` and `LineSpec`, so readers can mistake the aggregate for one more row. I am renaming the struct to `FormDesign` and the parameters to `design`, and updating the header comments that refer to `spec`. I am not using an alias, because keeping both names would keep the confusion.

This is a pure rename. Every form definition must switch its `kForm` type: Form1, Form2, Form3, Form4 and HistoryWindow. Designated initializers keep their field names, so the contents do not change. I will realign the continuation lines after the longer type name. Other uses of `FormSpec` elsewhere still need a search. A clean build is the test. Any existing window tests on object names and sizes should still pass unchanged.